Several test files have lines that run past the project's column limit, so they don't match the layout the formatter produces. In this file they are the `standard` and `german` member-list initializers in the Patch.dat check test and one long `EXPECT_NE` on the `--patch` help text. Other test files have the same kind of overlong lines. They should be laid out as the formatter lays them out, with no change in what any test checks, so that a format check passes and later diffs stay clean.

Today `CheckPatchPassesAPatchDatThatPatchesEachLanguageAskedFor` declares two `ArchiveMember` vectors in one statement, `standard` and `german`. Their brace lists are hand-wrapped, with continuation lines indented only a little and several members packed onto each line. In `CommandsAnswerAndLeaveTheirFolderAsTheirRowSays`, the `EXPECT_NE` that looks for the "--patch checks the\ninstaller's eng, hun, fra, ger, spa, ita.\n" text is a single line that is too long. Neither matches what clang-format produces. Other test files have the same problem: a `for` header in `Without`, the `kCannotWritePatch12` string constant, and a `RunCommand` call.

I am only changing whitespace, and I'll reflow each spot the way the formatter would. For the initializers, that means one member per line, aligned under the opening brace. `german` goes under `standard`, and its members align under its own brace. The `EXPECT_NE` breaks after its first argument, and the `find` call continues aligned under the open parenthesis. I could split the combined declaration into two statements, or split the long string literal, but either would change the source beyond layout. The string especially should stay byte-for-byte the same, since it has to match the help output exactly. The `// clang-format off` region just above is left alone; it stays hand-formatted on purpose.

No behaviour changes. Member names, contents, their order in `whole`, and the searched text all stay identical. So no new test is needed. The existing tests should pass unchanged, and the right check is that running the formatter over these files afterwards leaves them untouched.